When the serial port settings dialog is closed with OK, two message boxes can appear: "settings were not saved" and a warning about the chosen device. Today neither box is owned by the dialog. It can come up unparented, slip behind the dialog or main window, and not stay tied to the dialog. Both boxes should belong to the dialog that raised them.

In handlePortSetOk the dialog's own HWND is in hand. It is already passed to StoreComDevice and to WarnAboutDevice. Yet ShowNotSaved takes only the error code and calls MessageBoxA with a null owner. WarnAboutDevice receives the window but still passes nullptr to MessageBoxA. So both boxes come up unowned. They can fall behind the modal dialog, and they are not modal to it, so the user can act on the dialog while the box waits. The fix is to pass the dialog handle as the owner in both calls. ShowNotSaved gains a window parameter, and its one caller in handlePortSetOk passes the window along with GetLastError().

GetLastError() is still read at the call site, before anything else runs, so the error code stays the same. EndDialog still follows the box, and MessageBoxA blocks, so the owner is alive the whole time the box is up. Any other callers of ShowNotSaved need a look, because the signature changes. A test should check that each box has the dialog as its owner. It should check the text is unchanged: the failure reason, the error code and the store location line.